The bot-play driver and the rest of the client still use opaque names and integer flags for game state and input: names like FormMouseMove, mouse_up, o_t_s and bingo_joined, and checks like input_ready != 1 or seated == 1. Reading the bot logic means working out what each abbreviation means and which integer values count as true. The wanted outcome is code that reads on its own: descriptive names for the pointer, release and legality calls, and plain boolean flags for state. Behaviour should stay exactly as it is.

Right now the bot's move() routes a pointer move through screens().FormMouseMove, and click() bails unless ctx_.input_ready equals 1 before handing games_.mouse_up to the inbox. The reversi branch tests rules.seated == 1, game_over == 0 and my_turn == 1, and gathers legal cells with rules.o_t_s. The bingo hall branch checks hall.bingo_joined. None of these names says what it means, and the int comparisons hide that every flag is really just on or off. The rules side is moving to booleans and descriptive names: set_up_board, cell_empty, turns_a_line, is_legal_move, play_stone, end_if_over, own_colour, own_turn, and a GameResult enum for end_game. The bot has to follow those names, and so does LoungePage, which makes the same pointer and release calls.

So in this file I switch each int comparison to its boolean form. For click() that means !input_ready, and for the reversi branch it means seated && !game_over && own_turn. The leave test becomes game_over || !seated || stale, and the chance weight becomes game_over ? 40 : 10. I also call pointer_moved, action_for_release and is_legal_move, and read has_played for the bingo flag. One equivalence needs checking. `!= 1` equals `!flag` only if the flag never held a value other than 0 or 1, and likewise for `== 1` against `flag`. The animate_cell frames only ever wrote 0 or 1, so I expect the change to hold, but any other writers still need a look. I keep the click coordinates, the chance weights and the 90000 stale threshold exactly as they are.

The rules tests already express the intent. The legality cases run through is_legal_move with own_colour set. A turning-stone value of 25 still counts as an opposing stone. After a move's animation finishes, input_ready must end up true, and during the turn frames it is false.